The test double for the platform's file dialogs throws away the title and filter that each open or save dialog is given. Now that dialog texts are being made translatable, tests need to check which title and filter the user actually sees.

The fake platform already keeps some of what each file dialog gets. openFile records the starting folder in dialog_folders, and saveFile records the suggested name in save_suggested. Both ignore their title and filter parameters because those are left unnamed. The exchange actions now pass their filters through translation, and other window texts are getting tr(). Tests of those windows will want to confirm that a dialog opened with the right title and filter, probably in translated form too. The fake currently gives them no way to see that.

I name the title and filter parameters in both overrides. I push them into two new vectors, dialog_titles and dialog_filters, and open and save dialogs share the same pair. That way one index follows the order in which dialogs are shown, whatever their kind. Keeping separate lists for open and save would make tests juggle two orders. The existing folder and suggested-name records stay as they are, so current tests keep working. A test should trigger an import or export and check the recorded title and filter at the matching position.